The test binary's counting replacement for global operator new/delete draws a compiler warning about a mismatched allocation/deallocation pair. Since both sides actually use malloc and free, the warning is spurious. It should build cleanly without changing allocation behaviour or the allocation count.

Right now the replacement operator new bumps g_allocations and hands out memory that eventually comes from malloc. All four operator delete overloads (plain, array and both sized forms) call std::free directly. Once the compiler inlines a delete body at a call site, it sees a new-expression paired with free() and warns about a mismatched deallocation. That is probably the -Wmismatched-new-delete family in recent GCC. The pairing is correct for this binary, so the fix is to keep the compiler from seeing it. Putting std::free in a noinline helper in the anonymous namespace hides free from that inline analysis. The other options are suppressing the warning with pragmas or flags, which would also silence real mismatches elsewhere, or changing the allocator itself, which is out of scope.

The helper is noexcept so it matches the delete operators. operator new and the counting stay untouched. A clean build with warnings enabled is the real check. Existing tests that rely on g_allocations should keep passing unchanged.